A relative image path that the kernel accepts, but whose absolute form is longer than PATH_MAX, is rejected today. It is reported as a name that is too long, or as not found. Every verb should work on the file such a path names. Paths that are too long for the kernel itself should still fail with "File name too long".

Right now resolved_path calls ::realpath. That builds the full absolute path and gives up with ENAMETOOLONG once the result would pass PATH_MAX. This happens even when the relative path is short enough for the kernel to open. Other places use realpath the same way, such as absolute_path, so they fail the same way. The shared kernel_path helper in long_names.h yields a path the kernel can open, going through a held folder when the plain path would be too long. I'll call it here and keep the ENAMETOOLONG check so debug_name_too_long still fires.

kernel_path probably doesn't promise that anything exists at the end of the path, and realpath did. So I stat the result and return none when nothing is there, which keeps the old "None when nothing is there" contract. The other absolute_path functions need the same switch. A test should use a relative path just under PATH_MAX whose absolute path exceeds it, run each verb on it, and check that a path too long for the kernel is refused with "File name too long".